The pattern scoring is to be simplified, and its hand-worked test table still expects behaviour that is going away. Today the table pins a reduced value for an open three one point apart (175 divided by 2.5, in several colour and move-number variants) and a penalty of -150 on Black's forbidden double three when White is the side choosing. Once scoring drops both, the table has to match it. It should keep checking the adjacent threes, the move-number scaling, Black's -8000 forbidden penalty and the 300 combination bonuses.

The WorkedOutByHand table in PatternSums lists hand-computed sums per case: position, side to move, move number, point and expected score, plus a penalty field. For open threes it now covers two distances. At the adjacent point (8) the values are 195, 165 and 210/192/165 by move number. At the point apart (9) it expects 175, 55 and 70, the 70 for Black's three being 175 divided by 2.5. The forbidden double three carries -8000 when Black chooses and -150 when White chooses, which is what "a penalty by chooser" in the comment means.

The scoring is losing both of those. Threes apart are probably no longer scored on their own, and the forbidden penalty no longer depends on who chooses. So the three "apart" three cases and the "forbidden, White" case go, and the comments lose "apart 175 / 2.5" and "by chooser". I could keep those rows with new expected numbers instead. But that would pin whatever the code now happens to give for a case it no longer treats specially, which is not a hand-worked figure. The fours-apart rows are a different rule and stay as they are.

Whatever remains must still hold. The adjacent threes by colour and move number, Black's -8000 with no bonus, the four-three and White's double three each gaining 300 all need to still pass. The threat-search root cases elsewhere probably move with this. The single-ply "white five forbidden" case goes, and game positions are added, so those expectations need a run against the new scoring too.